A few statements in this tool's source, and in a couple of files next to it, are laid out differently from what the project's formatter produces. Examples are the open/read error return in `read_package` and the `find_tile_memory` call in `run`. Running the formatter leaves a diff, which clutters reviews and fails any format check. The code should match the formatter's output exactly, with no change in behavior.

In `read_package`, the `std::unexpected(tr::os_error(...))` call wraps its conditional message argument in a way the formatter would not. The conditional chooses "cannot open package" when `error.step` is `Step::open` and "cannot read package" otherwise. The `find_tile_memory` call in `run` also breaks its arguments differently from the formatter's choice. These are layout-only differences, probably left behind from before the current formatting settings were applied. I'll reflow both statements the way the formatter prefers: align the conditional's branches under the `os_error` arguments, and keep the `find_tile_memory` arguments on the opening line, breaking only before the message string.

Hand-picking a different wrap would just come back as the next formatter diff, so I'm taking its output verbatim. Other files have the same kind of drift and get reflowed the same way. That covers a comment column in `FileError`, the `ZEM_CHECK` macro's backslash alignment, and several long `fmt::format` calls. Nothing semantic changes: the messages, the branch condition and the arguments all stay identical. No new test is needed. The existing tests, plus a clean formatter check over these files, are what should hold.